CListLabel, CLabel and CMenuItem each repeat the same text-face window plumbing. Each one builds a text box, a layout link and a canvas itself. Each one answers the text, drawable, aligned-box, hint/tree-link and canvas interface queries the same way. Each one also carries copies of transparency, painting, resize fitting and text-change handling. The three copies have already started to drift, for example in whether the box is recalculated on resize. These labels should share one implementation so they behave alike and a fix lands in one place.

Right now CListLabel derives from CWindow and owns m_text, m_link and m_canvas. Its constructor wires the link to itself with SetLayoutReader. It overrides QueryInterface to hand out the aligned box, the link and the canvas. It also overrides SetTransparent, Paint, OnSize and OnTextChanged. CLabel does the same with a member named m_caption and an anonymous-namespace helper pair. CMenuItem does it again on top of CPressable. They also differ: CLabel's FitCaption calls Recalc after SetOuterSize and CListLabel's OnSize does not. CListLabel's Paint skips drawing if the canvas is unbound or PushClip fails, but CLabel's helper ignores both checks.

I'm moving all of that into a shared CTextFaceWnd base built from parent and path. CListLabel then only adds m_count and its own IidListLabel answer, and forwards every other id to CTextFaceWnd::QueryInterface. The SetTransparent(true, true) call and the optional LoadLayout stay in the constructor.

I could pull just the free helpers into a common header. But each class would still own three members and a long switch, so the copies would keep drifting. A base class removes both. The base must hold members named m_text and m_link, because CListLabel's LoadLayout and CLabel's code still use them. That is why CLabel's m_caption uses become m_text. I need to decide which Paint and OnSize behaviour the base keeps, the guarded paint and the Recalc, and check that list labels are fine with it. CMenuItem now derives from CTextFaceWnd rather than CPressable, so I should check what pressable behaviour it relied on. Tests should pin down that the shipped windows still lie on screen and inside their parents, and that their texts are filled.